When the detail-function reader walks a stretch of template rows, it finds the visible rows by filtering the whole stretch a second time. The visible rows are only a subset of the rows already matched, so that second pass over the full range is wasted work. The reader should look only at the rows it already found, and produce the same visibility result.

Today `DetailFuncReader::step` calls `Recordset::matchingRows` twice over the same range, `next_` to `end`. The first call uses the every-function filter and fills `scratchRows_`. The second call clears `scratchRows_` and rescans that whole range with the visible filter, `bos` or `byAcctType`. Either shape of the visible filter is the account type's filter plus FVisible = 1. So the visible rows must already be in `scratchRows_`, and I only need to test FVisible on those rows. The `matchingRows` overload that takes a range can't do that. I'll add one to the header that takes a `std::span<const uint32_t>` of stored rows, keeps their order, and appends to `out`. It needs `<span>`.

The new overload should skip any row at or past `d.rows.size()`. Blank criteria should copy the in-range rows through unchanged. The reader needs its own `visibleRows_`, because `scratchRows_` becomes the input. A test should check that `visible_` comes out the same as with the full-range visible filter, for both the `bos` and account-type shapes.